The metadata tests for the asset writer each begin with the same five lines: they make a run folder, build a movie path inside it, create a QuickTime writer, build a small video input and attach it. Only the folder and file names differ. Adding another metadata test means copying that block again, and the copies can drift apart in ways that matter, such as the video settings. I want that setup written once in the test file, so each test states only what it checks. The tests' behaviour and assertions should stay exactly as they are.

Both metadata tests, IsWrittenUnderTheMuxersKeysAndFixedOnceWritingStarts and TextAMovieCannotHoldIsRefusedSayingWhy, open the same way. Each constructs a testsupport::RunFolder with its own name and joins a file name onto folder.path(). It then dereferences the result of media::AssetWriter::create with kFileTypeQuickTimeMovie, makes a video input of 64 by 48 at 200'000 with 5 as the last parameter, and calls addInput. The only differences are the folder names "tollivar-metadata" and "tollivar-metadata-limits" and the file names tagged.mov and limits.mov. Everything after that setup uses path, writer and video.

I want a small struct in the anonymous namespace, next to writeShortMovie, that owns all four pieces and takes the folder name as its only argument. A plain helper function returning a writer is not enough. The RunFolder has to outlive the writing and the later reading back, so whatever holds the writer must also hold the folder. A struct with members in the right order does that. I declare folder first, then path, then writer, then video. Members are initialised in declaration order, and path depends on folder while writer depends on path, so that order is required. addInput runs in the constructor body, after every member exists. Inside the struct the file name becomes a fixed "movie.mov". The folder names already keep the tests apart, so the different file names add nothing.

The tests hold the struct as const. That works because writer and video are shared pointers. A const shared_ptr still gives non-const access to what it points to, so setMetadata, startWriting and the input calls keep working. In the first test I bind a const std::string& to movie.path and take a raw media::AssetWriter* from movie.writer.get(). That way the many existing writer-> calls and the later readMediaMetadata(path) read unchanged. The second test takes only the writer pointer and passes movie.path straight to the ffprobe command. Both calls to writeShortMovie now dereference movie.video.

There are edge cases to check. The old code unwrapped the result of create without checking it, and the struct does the same. A failed create was already undefined behaviour before and is no worse now. The raw pointer and the reference must not outlive movie, and they don't, because all of them are locals in the same test body. I also need writeShortMovie to keep accepting a media::AssetWriter& and a media::AssetWriterInput&, which it does.

No other file has to change for this. It is probably worth checking whether other test files build the same small QuickTime writer. If they do, the struct could later move into the shared test support, but I keep it local for now.

The tests themselves pin down the result: every assertion stays as it was and should still pass. In particular the first test must still read back allKeys() through readMediaMetadata after writing. The second must still find the 65'534-character title and the longest comment in ffprobe's JSON. That shows the file name change and the new setup order leave the written movie the same.